The focus mark on the small yellow triangles does not always stand out. It takes its colour from the palette of the nearest parent that fills its background. On the header, though, the triangle sits on the club's banner, and the palette colour is not what is actually drawn there. So the mark can end up barely visible for keyboard users. The frame around a focused triangle should stand out by at least 3 : 1 from whatever ground it is drawn on, on the page and on any banner. Without the focus, the frame should not be drawn at all.

Today `Triangulo::paintEvent` fills a 2-pixel ring with `corDoFoco(fundoDe(this))`. `fundoDe` walks up to the first parent that auto-fills its background or is a window and returns that parent's palette background colour. `corDoFoco` then picks the focus yellow when it contrasts by 3 : 1 with that colour, and the dark navy otherwise. The weak spot is the guess about the ground. On the header the pixels behind the triangle belong to the club's banner, which the palette knows nothing about. The colour choice is made against the wrong colour, and no palette lookup can fix that.

I could try to sample what is actually painted behind the widget, but that is fragile and costly inside a paint event. Instead I draw two 1-pixel rings: `Estilo::focoEscuro` on the outer pixel and `Estilo::foco` just inside it. Dark and yellow contrast strongly with each other, so on almost any ground one of the two stands out. That removes the need for `corDoFoco`, `fundoDe` and the local luminance and contrast helpers, along with the `<cmath>` include. The public static goes from the header too, and its comment changes to describe the two rings. The ring shape is still built as a rectangle minus its inset, once per ring, with antialiasing off so the pixels are exact.

The test in `marcaDeFocoDosTriangulos` must stop reading the parent's palette. It should grab the whole window and sample the pixel just left of the triangle at mid-height, which is the ground as actually shown. It should check that pixel 0 is the dark colour and pixel 1 the yellow one at mid-height, and also at the corners. It should check that at least one ring reaches 3 : 1 against the sampled ground, and that the two rings reach 3 : 1 against each other. After Tab moves the focus away, neither ring colour should be at its pixel at mid-height.